The grid's end-edit logic finds the open cell editor with its own ad-hoc lookup: first the index widget, then a walk up from the focus widget to the viewport. Other grids probably need the same lookup. Finding the open editor should be shared, so every grid commits and closes edits the same way and the logic does not drift.

Today BuzaiGrid::endEdit returns early unless the view is in EditingState. It then asks indexWidget(currentIndex()) for the editor. If that gives nothing, it takes QApplication::focusWidget() and walks up parentWidget() until it reaches a widget whose parent is viewport(). If that finds an editor, it calls commitData and then closeEditor with NoHint. The walk is generic and tied to nothing in this grid. Other grids that commit on demand probably copy it, so I want it in one helper under common/ui, a free function taking the view by reference and returning the editor or null.

With the lookup moved there, this file no longer needs QApplication, so I drop that include and add the new header. The commit-and-close step stays here because the hint and the timing belong to the caller. The helper must keep the same order: index widget first, then the focus walk, and null when focus lies outside the viewport. A test should open an editor, call endEdit, and check that the model holds the edited value and the state leaves EditingState. It should also check that calling endEdit with no editor open does nothing.